A very long Range header sent to the listener is handed to the HTTP library's parser, which recurses through the thread's stack for every byte. Long Range headers should be turned away before they reach that parser and answered as unsatisfiable (416), with a clear length limit on what a Range header may be.

Right now ByteRangePlan caps the number of ranges at MaxRanges, but not the header's length. A long value still reaches the library, whose parser recurses once per byte on the worker's stack. I'll add a MaxHeaderLength of 512 to ByteRangePlan and document it next to MaxRanges and in the Unsatisfiable kind. forHeader should return Unsatisfiable when the header passes that length. That check alone doesn't help, because the library has already parsed the header by the time forHeader runs. So the connection loop also has to find the Range line first, case-insensitively, before the library parses the request, and take it out. It then sets a thread-local flag that requestHadLongRangeHeader() exposes, so answerRanges can answer 416 even though the request now carries no Range header.

The edge cases are the exact boundary and the name match. A line longer than "range:" plus 512 bytes counts as long, and "Range:" in any case must match. Tests should check that a value of exactly 512 bytes is still parsed, that 513 bytes gives 416, and that the flag resets between requests on the same connection. I should also probably check that the stripped line doesn't shift the end of the header section.